The Python extension still registers its own fork handlers directly with pthread_atfork, one call per facility. Their order therefore depends on which facility a process happens to touch first, and they sit outside the core's single ordered registration. They should run from that same fixed, documented order, after the core's handlers.

ref.cpp, fork_hook.cpp and asyncio_bridge.cpp each register their own lock, unlock and reset-or-unlock triples the same way, and blocking_bridge.cpp registers only a child handler, forget_in_child. The core already runs its handlers from one registration through install_fork_handlers with a ForkHandlerEntry, so the extension is the odd one out. Its handlers run in pthread_atfork call order, and that order varies between processes. I add the extension's entries to the enum after the core's: PyExitGate, PyPendingReleases, PyFutureRegistry, PyAsyncioQueue, PyWorkerLoop. That way their prepare handlers take their locks first, and the core's code never waits on them.

Each call site then hands its triple to install_fork_handlers. The gate passes null prepare and parent handlers, which I expect the facility to skip. In blocking_bridge, the static bool guard went away with the old call. I should check that install_fork_handlers tolerates being called more than once for the same entry, or that the surrounding creation path runs only once. The comments in the header and in fork_handlers.cpp need to describe the new entries and say why their place in the order is harmless. A test should fork after using each facility and check that the child's gate, queues and loop are reset, whatever the order of first use.